Storing or clearing a record's photo today writes by key alone. If another workstation has since deleted the row, or stored it differently, the photo still lands on it silently. The write should be refused with a readable reason when the row is no longer the one the editor read.

Today StoreRecordPhoto takes a table name, a key column and a key. It refuses empty contents by returning false and otherwise runs an update of FPhoto inside RunWriteAction. It reports only whether any row changed. ClearRecordPhoto sets FPhoto to NULL the same way and reports nothing. Neither checks that the row is still the one the editor loaded. Person and product saves and deletes are moving to ShownRow and WriteShownRow, which compare the stored row with what was read. The photo buttons should act on that same read row, so their behaviour matches the save button.

I'll fold store and clear into one StoreRecordPhoto taking a RowNaming and a ShownRow, with empty contents meaning clear. It returns WriteShownRow's refusal text, or "" when done. That means one guarded write path instead of two functions to keep in step.

Product wrappers probably still need adjusting to the QString result. Callers then have to show the refusal text. Tests should pin three cases. A deleted row must refuse and write nothing. A row stored otherwise must also refuse. An unchanged row must store the bytes unchanged or clear them.